The UI clock only gives whole milliseconds, and on Windows it comes from GetTickCount, which moves in steps of 10 to 16 ms. That is too coarse for timing sound playback and capture. The UI layer needs a monotonic clock with sub-millisecond resolution, on both the Windows and headless platforms.

Today WindowsUi::Milliseconds accumulates differences of GetTickCount into elapsedMs_. That makes it monotonic and safe across the 32-bit wrap, but it only advances in 10–16 ms steps. That resolution is fine for bounding waits and too rough for placing sound. Rather than change Milliseconds, which callers use for waits, I want a second virtual on Ui that returns a double in milliseconds. On Windows, the constructor reads QueryPerformanceFrequency once and records the counter's start value. Each call then scales the tick difference by a precomputed milliseconds-per-tick factor. The counter does not fail on XP and later, so I ignore the return values. The header needs counterStart_ and counterMsPerTick_ members.

HeadlessUi has to implement the new virtual too. It divides owner_.Now() by kTicksPerMs as a double, so the fraction survives where Milliseconds truncates. A test should pin that the headless value is exact on the virtual clock, including fractions, and that it never goes backwards.